On screens scaled by a fractional factor, windows that are fitted to the available screen area can still end up a pixel off the screen, or touching and being clipped at the top or left edge. Today the fitting only keeps a pixel of slack at the right and bottom, but the window system rounds both the window's size and its position to whole screen pixels, so the top-left side can be pushed out just as easily. Fitted and placed windows, message boxes included, should stay wholly inside the usable area on every side at any scale.

Right now both fitLaidOutWindow and fitToScreen ask roundingOf for a pixel of room and subtract it once: the room a window may take is the area size minus the frame minus one rounding in each direction, and the place it is put is found by placedFrame inside the area shrunk only at its right and bottom edges. The reasoning behind that, as the comment before roundingOf says, is that the window system rounds each side of a window to whole pixels. That covers the far edges but not the near ones: the window's position is rounded too, so a frame placed exactly at the area's left or top can land a pixel outside it after the window system converts to device pixels.

I want the slack at both ends of each axis. So the area handed to placedFrame shrinks by the rounding on all four sides, and the room used for the size check and for shrinking is reduced by twice the rounding, so that a window sized to the room still fits in the inset rectangle. I could instead clamp the position after placing, but then the size check would still allow a window a pixel too big for the inset area and placedFrame would have nowhere to put it; keeping size and place consistent means doubling the rounding everywhere it feeds in. That includes the extra passed into fittedSize in fitToScreen alongside around and frame, otherwise the scaled design would come out larger than the room I now test against and a refit could loop back to doesNotFit. The comment on roundingOf needs to say the pixel is kept at each edge and that the place is rounded as well.

Edge cases: at integer ratios roundingOf probably returns zero, so nothing changes there and the inset area equals the area. On a tiny area, twice the rounding shrinks room further; the early return only guards an empty area, so room could go slightly smaller, which the existing shrinking already has to cope with. Message boxes are handled through the same room value, so they follow along.

A test should put a window, at a fractional device pixel ratio, larger than the area and also one placed at the area's top-left, then check that after fitting the frame geometry lies at least the rounding inside every edge, and that at ratio one the result is unchanged from before.